Printing a text control should give exactly what paper shows. Hidden runs must never print, even while hidden text is shown on screen, and the print functions need to be able to print only part of the text, from one character position to another. Separately, pasting formatted text over the whole text today keeps the old first paragraph's format. It should instead carry its own paragraph format, as it would when read into an empty document.

Right now visibleDocument strips hidden runs only when d->showHidden is off. That suits the screen but is wrong for paper: someone who has hidden text showing would get it printed. Besides, both logicalDocument and visibleDocument take only a selectionOnly flag, so the print code has no way to ask for an arbitrary character range. I'll add paperDocument(first, last), where last is -1 for the end. It clamps both bounds to TextLength() and keeps last at or above first. For the whole range it clones the document. For a partial range it builds a fresh QTextDocument, copies the default font and text option, and inserts the selected fragment. In both cases it turns off undo and then always calls removeHiddenRuns. The print layout cache probably builds its PaperLayout from this, keyed on first, last, width and height.

For pasting, setSelFText hands RTF to RtfReader::insert. That currently calls builder.build with true every time, so the first paragraph merges into the cursor's paragraph and keeps that paragraph's format. When the selection spans from 0 to TextLength(), the paste is effectively replacing the whole document. In that case the incoming first paragraph should bring its own format. I'll give insert a defaulted firstTakesFormat parameter and pass !firstTakesFormat to build. That leaves every other caller unchanged.

Tests should check three things. First, paperDocument leaves out hidden runs whether showHidden is on or off. Second, out-of-range bounds get clamped and a partial range yields just those characters. Third, an RTF paste over the full text takes the RTF's paragraph format, while a paste in the middle keeps the host paragraph's format.